The update window's answer boxes, the result messages after an update check, show their detail through a hand-built message box. Qt may read that detail as rich text, so a message that contains markup is rendered instead of shown literally. These boxes should show their texts exactly as given, like the program's other message boxes.

Today `answer` builds its own `QMessageBox` with the update window title, `text(title)` as the main text, `detail` as informative text and an explicit Ok button. Nothing sets a text format, so Qt auto-detects rich text. A detail that happens to look like markup gets rendered. The shared `Alert` code now has a `messageBox` helper that returns an unshown box with its texts set as plain text. I build the box from an `Alert` carrying the title and detail, then set the icon and the update window title on it. I reuse the helper instead of adding `setTextFormat` calls here, so both kinds of box follow one rule.

Two points need a check. The `Alert` gets the raw `title` string rather than `text(title)`, so I have to confirm that `messageBox` resolves that string the same way. The button list is empty, so I also have to confirm the helper still gives a single Ok button. A test should build an answer whose detail contains tags and assert that its labels use `Qt::PlainText` and show the tags literally.